The command-line tool can load, save, join, render to PNG and edit drawings, but it cannot produce a printable document. Users want to print a drawing to a PDF file from the command line. They need control over the tab, scale, offset, margin, paper size and orientation, so they can make plotted output without opening the GUI.

Today main dispatches on argv[1] through a table of Command entries that pair a name with a handler: load-style commands, save, join, render and edit. When nothing matches, it falls through to usage(), which prints the synopsis and returns 2. There is no way to write a paper-oriented output. The render subcommand only takes --size WxH and --tab N for a PNG, so it has no notion of physical scale or paper. Bending render with extra flags would mix pixel output with millimetre units, so I would rather add a separate print subcommand with its own handler, cmdPrint. It gets declared in the shared header next to the other cmd functions.

In this file I register "print" in the command table and extend the usage text. The usage lists FILE OUT.pdf plus --tab N, --scale MM:UNITS, --offset X,Y, --margin MM, --paper NAME and --landscape. The options wrap onto a second indented line so the text stays readable. The argument parsing lives in cmdPrint itself, and that still needs writing and checking. A test should pin down that "print" dispatches to the new handler. It should also check that the usage text lists the new line.